Several graph views, among them the filter curve view, the speaker view and the compression graph view, each carry their own near-identical Print, Print Preview and print-to-printer code. I want that behaviour shared, so every printable view offers Print and Print Preview the same way without the copies drifting apart.

Today CFilterCurveView, CSpeakerView and CCompressionGraphView all derive from CCanvasWidget, and each defines PrintTo as a one-line call to PrintViewTo that passes its own OnDraw. CSpeakerView and CCompressionGraphView also define OnFilePrint and OnFilePrintPreview, which call PrintViewWithDialog or PreviewView and then Invalidate(true). CCompressionGraphView goes further: it routes ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW through its own ICommandTarget switch, with the command ids copied in as constants. The code is the same everywhere except for the enable check. I want one CPrintableCanvas base that sits between CCanvasWidget and these views and takes a virtual OnUpdateFilePrint as the single thing that varies. I choose that over yet another free helper because the command routing itself is also duplicated.

For the filter view, this file drops PrintTo and the QPrinter and ViewPrinting includes, and OnUpdateFilePrint becomes an override. Its condition stays as it is: no calculation running and m_nCurveState != 1. The speaker view switches to the new base, and its OnUpdateFilePrintPreview stays as it is. The compression view returns true and passes every id other than its coordinate command on to the base. I still need to check that the filter view's window now sends print commands to the canvas. Tests should pin down that print is disabled while a calculation runs, and that the compression view still handles ID_TURN_OFF_DISPLAY_COORDINATES itself.